Opening a page shows it growing as objects are read, but the pause between redraws is fixed to a built-in interval. Callers cannot choose how often a partly read page is shown, e.g. tests needing every step or slow displays needing fewer. Make the interval caller-supplied.

Today SDoc::Read takes the file and a PageShown callback. After each object is read, if the callback is set and the check accepts the object, it calls show() when the object is a 3D figure or when at least kPageShownInterval has passed since lastShown. That constant is the only throttle, so every caller gets the same redraw rate. I'll add a std::chrono::steady_clock::duration parameter to Read and compare the elapsed time against it in place of the constant. The figure exception stays as it is, so 3D figures still show at once. A zero interval makes every accepted object show. Callers of Read have to pass a value. The document-opening code probably keeps kPageShownInterval, but that still needs a look.

Tests should pin down two things. The paints while a page opens should form a growing prefix of the page's objects. The last paint should match the page opened whole, drawn in a view of the same size. The test recorder should count a paint only by the object count at the last page change the document reported. That way no paint before the first such drawing is counted, and the count does not depend on timing.